Pre-login log limiting is kept per connection. A client that keeps reconnecting gets a fresh line budget every time, so it can still flood the activity log before any login. All of an address's connections should share one ration, so that reconnecting gives no new allowance.

Today LogActivity holds each not-logged-in connection to its own PreLoginLog budget. Only lcConnects lines get past it. When lines were dropped, it writes a "log lines left out" note with the prefix of that connection. Because the budget lives on the connection, closing and reopening resets it. That is the reason a reconnect loop escapes the limit. Refusals for disallowed IPs, not-allowed IPs and bans happen before any connection object takes a budget, so those are not rationed at all.

I move the ration to a store keyed by peer address and reach it through PreLoginLine(PeerAddress, Category). The same gate then serves connection lines and the connect-handler refusals. Connects no longer get an exemption. The left-out report now carries only the address, and it reuses the current line's category. Tests should check the budget per address across connections, that a separate address has its own ration, that left-out counts are told at most every ReportEveryMs, and that idle addresses are pruned.